Saving a wave file to a named pipe, a link to one, or a device such as /dev/null does not work today. The save builds the file beside the target and puts it in the target's place at the end, so a pipe or device node is replaced by a regular file and a reader on the pipe never gets the audio. I want such targets written into directly, with the target left as it was. The bytes that arrive should match the regular file exactly when the length is known in advance. When it is not known, the file should still be readable as a stream. Regular files must keep being replaced whole.

Today `CWaveFile::saveFile` writes the headers with placeholder sizes to a temporary file beside the path. `finalize` later fills in the real sizes and moves the file under its name. Both steps are wrong for a pipe or a device. The move would put a regular file where the FIFO or node was, and a pipe cannot be repositioned to patch sizes afterwards. The writer underneath, `CReplaceFileWriter`, is getting a `NonRegularTarget` choice with `WriteInto` to write such targets in place. The wave side has to build on that, and this file's tests have to pin down how it behaves.

Since nothing can be written twice, the header has to be final when `saveFile` runs. So `saveFile` takes the `NonRegularTarget` choice and a frame count, defaulting to `Replace` and -1 so current callers are unaffected. With a known count, the header and any metadata chunks can be computed up front, and the result should be the same file byte for byte. The cleanest test is to save once to a regular file with `Replace`, save again into a FIFO read by `test::CFifoReader`, and compare. The cases should cover float data larger than a pipe's buffer, so the reader must drain while writing goes on. They should also cover odd-length 24-bit data needing its pad byte, an extensible format chunk (20 real bits in 24), metadata after the samples, and zero frames. Each case must also show the pipe is still a FIFO and nothing was made beside it: the folder holds exactly two entries.

With frames -1 the sizes get the stream value 0xFFFFFFFF. For two float channels, that means the check is at offsets 4 and 40. Every other byte should match the regular file, and a copy of the piped bytes must load back with the full 9000 frames. Metadata cannot follow samples of unknown extent, so `saveFile` should refuse up front with a clear message. The reader then sees nothing.

Mismatches are the main edge case. If 99 or 101 frames are written after announcing 100, `finalize` must fail and report the byte count against the 244 announced. The save must also no longer be pending, and the pipe must stay a pipe. A reader that takes only 10 bytes and closes causes EPIPE. The test must ignore SIGPIPE for that, through `test::CIgnoredBrokenPipe`. The failed write ends the save, so `finalize` reports that no wave file is being written. Where device nodes can be made, a node like /dev/full (1, 7) makes `saveFile` fail with ENOSPC, because the header is written right away, and the node stays the same. A regular file asked for with `WriteInto` and a wrong count of 5 is still replaced normally, ending up 244 bytes: the count only matters where the file cannot be positioned.

A few small helpers keep the tests short. `saveAll` runs `saveFile`, `writeData` and `finalize` with the dither made exact via `silenceDither` and returns the first error line. `ramp` generates deterministic channel data, and `addMetadata` sets a name and a cue point.

Beyond this file, the class comment and the `saveFile` documentation need to say that the file appears only at `finalize` unless it is written into a non-regular target. `FifoReader.h` must be included here. The writer's own tests and the host tool's tests cover the lower layer and the command line separately.